When the gate is driven by MIDI and the host delivers a note on and its matching note off in the same audio block, the gate never opens. The open request and the close request arrive together. Whichever trigger is tested first clears the other one, so the pair collapses into nothing. Both requests in one block should act in the order their messages came: open, then close. A stale opposite request from an earlier message should still be dropped as it is today. Short notes and small host blocks are common, so this matters in practice.

Today `takeMidiRequest` consumes the request it was asked about and always zeroes the opposite counter too. The aim is that a close request arriving while the gate is already closed gets thrown away at the next opening, and the reverse. The rule only looks at the two counters, though, not at the order the messages came in. When a note on and a note off both land in one block, `openTestTriggers` takes the open request and wipes the close request with it. The gate opens and never sees the close, or the pair cancels, depending on the order the tests run. In either case the later message is lost.

To fix it, each request needs to know which message set it last. The header is getting a running `midiMessageSerial` plus `midiOpenLatest` and `midiCloseLatest`, which hold the serial of the last message that matched each trigger. Filling those in is the job of the MIDI handling code, and that still needs a look. Inside `takeMidiRequest` I compare the two serials. I clear the opposite request only if it is not later than the one being taken, and I keep it if it came afterwards. Serials are 32-bit unsigned and wrap around, so I take the unsigned difference, cast it to `int32_t`, and test whether it is at most zero rather than comparing the raw values. Equal serials count as "not later", so the old clearing behaviour holds in that case. The call sites in `openTestTriggers` and `closeTestTriggers` pass the matching latest counters in the right order.

A test should feed a note on at sample 0 and a note off later in the same block, with both triggers in MIDI mode. It should check that the gate opens and then closes. The new host-midi setup in the allocation test also makes sure this path, with clock messages mixed in, allocates nothing on the audio thread.